Some files get overwritten in place today. If the program stops or a write fails halfway, the file is left half-written. Another reader can also catch it mid-write. There is also no way to ask, before starting work, whether the program may create and delete files in a folder. On top of that, listing a folder's sub-folders also returns hidden ones, such as working folders made while processing. I want replacements to be all-or-nothing, a cheap up-front write check, and hidden sub-folders left out of listings.

Right now the only way to write a whole file is to write it straight onto its path, so the old contents are gone before the new ones are complete. I plan to write the bytes to a hidden file in the same folder and rename it over the target. Using the same folder keeps the rename on one filesystem. I name the temporary file with a leading dot, the target's name, and a ".part-" suffix with the process id, so two processes don't clash. If the write throws FileError, I remove the temporary file and rethrow. If the rename fails, I remove it too and throw a "replace" FileError that carries the rename's reason. Either way the old file stays as it was.

For the write check, on POSIX I ask the system through access with write and search permission, which reflects this user and lets the administrator pass. On Windows I only confirm the folder is a directory, which is weaker. The header comment should state the permission-bit meaning honestly. listSubfolders currently pushes every directory entry. I will filter it with the same hidden-name helpers that file listing probably already uses, and update the header comment to say "non-hidden". Tests should cover three things: a failed replacement leaves the old bytes and no leftover hidden file, a successful one has exactly the new contents, and dot-named sub-folders no longer appear in listings.